When a worksheet is loaded, its autofilter (the filtered range and its filter columns) is not kept in the loaded sheet model. It needs to be captured so the autofilter can be inspected, preserved or edited and then written back, the same way data validations already are.

Today LoadedSheet carries cells, merges, hidden and styled column runs, and data_validations, which are kept in document order along with their element text. A comment marks the spot where tables and the autofilter are meant to join once those features exist. The autofilter has no slot, so nothing downstream can see or re-emit it from the model. I add an optional AutoFilter member beside data_validations. It is optional because a sheet has at most one autoFilter and often none. That comment then only promises tables.

The layout side follows the data_validations pattern. SheetLayout gets an AutoFilter pointer and an autofilter_edited flag, so the writer can keep the original element when nothing has changed and write from the model only after an edit. The parser probably still needs to fill the new field, and the writer needs a look to see that it honours the flag. Tests should cover a sheet with no autofilter, which should leave the field empty. They should also check that the ref and the usable filter columns survive in document order, and that an unedited autofilter round-trips unchanged.